The cache module of the storage layer checks every fallible call with the same three lines: test the result, return its error wrapped in `std::unexpected`, and otherwise dereference the value. This hides what the functions actually do, including policy loading and saving, usage reporting, quota enforcement and prefetch selection. It also makes stray `*x` and `x->` dereferences easy to get wrong. Error propagation should read as one expression per call, the way the rest of the storage code is moving. Every function should keep exactly its current results and error values.

In this file every `StorageResult` is unwrapped by hand. `read_u64` fetches an integer, bails on error, then checks for a negative value and returns `SQLITE_MISMATCH`. `load_cache_policy` runs a query, steps it, falls back to `k_default_cache_policy` when there is no row, and then reads text, u32 and u64 columns one after another, each with its own early return. `load_cache_usage`, `enforce_cache_quota` and `select_prefetch_candidates` repeat the pattern. About two thirds of each body is plumbing, and the values are reached through `*policy`, `policy->quota` and `*query` in ways that are easy to mix up.

The project has a `TRY` macro in `base/try.h`, and the other storage files are being moved to it in the same pass. It evaluates an expected and returns its error from the enclosing function, and otherwise yields the contained value. So I'll include that header here and replace each check-and-return with `TRY(...)`. I'll bind the plain value (`auto query = TRY(store.query(...))`) and then use `query.step()` and `read_u64(query, 2)` directly, with no dereferencing. I'm not writing a local helper or a lambda wrapper, because the shared macro is what the neighbouring code is adopting and a second idiom would be worse. Where a result was only checked and never used, as with `step_row()` and `execute(...)`, I'll use a bare `TRY(...)` statement. This applies to the body drop in the eviction loop and to `save_cache_policy`.

`load_cache_policy` needs care. Today `step()` returns an expected of a bool-like "has row". The error check is `!row` and the "no row" check is `!*row`. After unwrapping, `row` is the inner value, so the default-policy branch becomes `if (!row)`. Reading this wrong would turn a missing row into an error, or an error into a default, so I'll reread that condition carefully. In `read_u64` the negative check moves from `*value < 0` to `value < 0` and the cast from `*value` to `value`. The error path is unchanged.

The transaction lambda in `enforce_cache_quota` returns `StorageResult<std::uint64_t>`, and the collect_rows lambda in `read_eviction_pass` returns `StorageResult<EvictionCandidate>`. `TRY` returns from whichever function it sits in, so inside those lambdas it returns from the lambda. That is exactly what the hand-written `return std::unexpected(...)` did, and rollback still happens through `transaction`'s handling of the lambda's error. Both lambdas already declare explicit return types, so the macro's early return deduces correctly. Something to check is that `TRY` on an lvalue-producing call copies or moves sensibly. `store.query` returns a prvalue, so binding `auto query` should move the `Statement`. That ought to be fine, but the macro's definition is worth a glance.

A few spots keep their shape. `cache_policy_in_range` still refuses before any write. `total = candidate.size < total ? total - candidate.size : 0` is untouched, and so is the early `break` when a pass is empty. The prefetch path still returns an empty vector for `HeadersOnly` or when `bytes >= quota`. `prefetch_lower_bound` now takes `policy` by value-reference rather than `*policy`, and its result is passed straight into the query. The wrapped `execute` call in `save_cache_policy` will need reformatting, since its continuation indentation no longer lines up.

Behaviour should be identical, so the existing tests are the main check. A test should pin down a few things: an account without a policy row gets the default policy, and a stored negative size comes back as the mismatch error rather than a huge unsigned value. Quota enforcement should stop at the quota and leave protected bodies alone. An error raised mid-transaction should still roll back, with no bodies dropped. The prefetch tests should still cover both the HeadersOnly case and the over-quota empty-result case.